The QR eigenvalue command and the curve fit both record data for a chart, but the chart planner only understands convergence runs, where x counts iterations or passes. A QR run's subdiagonal magnitudes per iteration need to show on the upper panel on a log scale, with a fitting title and the same cap on how many lines appear. A curve fit needs its own chart: one panel over x, the data points drawn as scatter marks and the polynomial as a line. Without this, both features produce charts that are missing or misleading.

Today PlanChart assumes every series belongs to an iterative run. It splits series into an upper panel (estimates, off-diagonal, error) and a lower panel (diagonal, component), and uses log scale only for off-diagonal and error. It caps the number of estimate lines at kMostChartComponents and sets `more` when that cap is passed. Its titles, and the x axis built from counts_passes, all assume x is an iteration or pass count.

That model breaks in two ways. The QR method logs |h(k+1,k)| of the active block per iteration, one series per component. These values fall toward zero, so they belong on a log scale. They behave like estimates, so they should count toward the same cap, sharing the counter with estimates, and the upper panel needs its own title and a y title of "|h(k+1,k)|". A curve fit is different in kind: x is an abscissa, the give-up handling and the upper/lower split do not fit it, and the points need to be drawn as marks rather than joined.

For the fit I return early from PlanChart into a separate PlanFitChart when log.is_fit() holds, rather than threading fit cases through the convergence loop. That leaves the convergence path as it was. The new planner makes a single panel titled with the caption plus "：数据点与拟合曲线". It sets `scatter` on lines whose quantity is the data point, and builds both axes through the existing YAxis helper with linear scale, titled "x" and "y". The switch over quantities still has to list the data point and fitted curve cases so it stays exhaustive, even though the fit path never reaches it. In ChartPlanJson I emit `"scatter":true` only when it is set, so the JSON for existing charts does not change. The drawing script probably has to honour that flag, which still needs a look.

Edge cases: in the fit planner a point is kept only if both x and y pass Drawable (not log scale). A series whose points are all dropped still yields a line with no points, and what YAxis does with an empty span needs checking. In a QR run a subdiagonal entry can reach exactly zero at deflation. On a log scale Drawable probably rejects it, which is the behaviour I want.

Alongside this, the enum gains the three quantities, with the fitted curve last so that kQuantities can be derived from it. QuantityKey and SeriesName get entries, ConvergenceLog gets is_fit, and the menus get separators. Tests should pin down several things. A fit log gives exactly one panel with axis titles "x" and "y". The point series scatters and the curve series does not. The JSON carries the scatter key only for points. Subdiagonal series land on the upper panel on a log scale with the QR title. Going past kMostChartComponents, counting estimates and subdiagonals together, sets `more`.